With face fitting on, the background loading of the face module is meant to run alongside reading and decoding the photo, but it ends up holding the main thread up instead of overlapping its work. The load should truly overlap the photo's decoding.

Right now runSingle starts an async faces->load() before calling makeIdPhoto, so dlopen runs while the main thread begins reading the file. But dlopen holds the dynamic loader's lock the whole time, and this thread's first use of its thread-local reader and memory account waits for that lock. So the reading stalls behind the load instead of overlapping it. The fix is to start the load later, inside makeIdPhoto just before source.decode(decodedScale), once those thread-locals are already set up. That point is only reachable inside makeIdPhoto, so the future has to live in FaceFinder rather than in runSingle.

FaceFinder gets a loading_ future guarded by mutex_. A second start, or a start after the finder is already loaded, does nothing. If no thread can be had, the system_error is swallowed and find() loads synchronously. A load failure stays in the future, and the search reports it by loading again. The destructor must wait on loading_ so the thread never outlives the finder. runSingle then drops the future code and its include. A test should check that a missing module still fails the face search with the same error. It should also check that destroying a finder mid-load is clean.